The supplier and product filter builders are refused as "empty" when a filter on the shared table object hides every row. The user then cannot reach the builder that would switch that filter off. These commands should refuse only when the server really holds no rows of the table. Other filters and orders should stay as they are.

Today Szllt4Click and ermk5Click call ShowFormIfTableNotEmpty on the suppliers and products as last read. SpeedButton10Click and Szrs3Click go through showIfNotEmpty. Both tests look at the shared table object, so a filter that leaves it empty looks the same as a truly empty table, and the builder is refused. I want a server-side count for these four commands. The emptying code already has a serverRowCount that runs SELECT COUNT(*) on the whole table, so I'll move it into this shared helper header and declare it here. Next to it goes ShowFormIfServerTableNotEmpty: it re-reads the given tables, warns only when the count is zero, and otherwise shows the form. The filter itself is left untouched.

The command table test data needs a way to mark a refusal as counted on the server. The existing refusal test should treat that mark like a re-read. A new test should set a filter that hides every row on each server-counted table, then check that the form still opens and that the filter stays on. It should expect exactly four such tables.